When the address books are read for an output that should lose nothing, such as vCard export or import-ready CSV, contacts from Outlook data files come through only as the parsed contact the table shows. Anything else the item holds is dropped, including extra text fields, binaries, categories and the photo. Other books already hand over their cards whole. An Outlook book should do the same: each contact from a walk opened whole should come with a vCard built from everything the item holds. The table's ordinary walk should cost no more than it does today.

Today the Outlook reader's walk loop calls next(contact) and hands each result to sink.contact(contact). Inside, readMessage builds a MessageProperties for the item and lets m_mapper.read fill the Contact, returning whether the item is a listed contact. That Contact is all that leaves the reader. The properties object, which can answer for everything the item holds, is thrown away at the end of readMessage. The sink interface now carries the missing piece. contact() takes an optional card text, and wholeContacts() tells the reader whether the walk wants one. So the Outlook reader is simply the book that keeps no vCards and has to build one.

I will thread an optional std::string pointer from the walk through next and readMessage. While properties are still alive, and only when the item is listed and a card was asked for, I fill it from outlook::itemVCard(properties). I keep one string in the walk loop and pass its address only when sink.wantsWholeContacts... more exactly, only when sink.wholeContacts() is true. That way the table's walk builds no vCard text at all. A separate pass that reopened items to gather their properties would read every item twice, so I build the card right where the properties already exist. Building it before the damage check is fine: a damaged item that is not a contact never gets a card, since listed is false.

There are a few edge cases. When a Failure is thrown for an item, the loop continues and the next good contact overwrites the card. The string is passed through as is, so when no card was asked for it stays empty. That matches the interface's rule that the card is empty when the reader can make none. It may also hold stale text if a listed item is skipped by a later throw. I should check that readMessage never returns true without refreshing the card. With card assigned whenever listed is true, it does refresh it. The sink has to accept a std::string converted to a string_view, and it must copy or use the text before the next call, since the buffer is reused.

A test should open an Outlook file whole and parse each handed card back with the vCard reader. It should expect exactly one contact whose fields match the listed one, filling in the uid if the card lacks it, just as the existing wholeCards test does for Evolution and Thunderbird. It should also check that an ordinary walk yields empty cards.